If the sound server stops just as the game's music begins, before the new output device has answered, the start keeps waiting for that device with no limit. The song's clock stands still for the whole stop, and the log never says the device did not answer. The start should wait only a bounded while. After that, the song's clock should go on through the stop as it does for a stop later in the game, catching up the lost time, and the log should note once that the device does not answer.

In COutputLink::Step, in the DEVICE case, a device counts as answered once m_deviceFrames reaches STEADY_SECONDS of frames. If it has not answered and we are not returning, the condition `quiet < NO_ANSWER_SECONDS || (!answered && !m_returning)` keeps it waiting forever. It simply reschedules every NO_ANSWER_SECONDS and never calls GoSilentLocked. That is meant for a sink waking from idle, which needs time before its first steady pull. But a server frozen in that window looks exactly the same, so the timeline freezes with it. I'll replace the unbounded branch with a patience value: NO_ANSWER_SECONDS when the device has answered or we are returning, and a new START_WAIT_SECONDS of 2.5 s otherwise. That is longer than a waking sink's wait, so a healthy start still waits for its device. Once quiet exceeds the patience, the existing GoSilentLocked(m_lastDevicePull, …) takes over. It resumes from the last pull and makes up the gap at once, so no separate catch-up path is needed. The header comment must describe the bound.

The unit test should adopt a device, let it pull briefly and then go quiet. Before START_WAIT_SECONDS the clock must not move. From then to 5 s, the clock must reach roughly 5 s of frames counted from the quiet point, within a silent pull plus a device pull. The device must not be on, and the log must hold a single NO_ANSWER. When the device resumes, a BACK notice should follow. An end-to-end case with a frozen server probably also belongs here.